Several GUI test files each carry their own copy of the same start-up harness. Each copy deletes the preference and default-design files, copies the default input design, prepares the design data, creates the geometry warning dialog and the main window, points the form globals at them, and clears those globals on teardown. The copies have already drifted apart in small ways, such as construction order and which globals get reset. I want one shared way for tests to stand up the program, so that the profile export tests and the others agree.

In the profile export tests there are two places that bring the program up by hand. StartupDesignInBothUnitSystems removes kPreferenceFileName and kDefaultDesignFileName, copies default_input_file.mvl into place and asserts that prepare_design_data succeeds. The local Program struct does the same with EXPECT_TRUE, then builds a Tgeomwarningform, sets geomwarningform, builds a TMainForm, and on destruction resets main before nulling Graphicsexportform and geomwarningform. The other test files repeat this pattern. In one of them, a preference file with a chosen unit system is written instead of removed.

I am moving this into a shared testing header. That header gives a program_design helper that takes optional preference text, a Program<> base that owns the design, the scripted services and the standard windows, and a ProgramWindow wrapper that builds a form and points its global at it. For this file the struct can shrink to an alias, Program = morvell::testing::Program<>, and the startup test can call program_design(). The includes for preferences.h, startup.h and warning_dialog.h can then go, replaced by program.h. I prefer this to a plain shared function because the other files need extra windows such as progress, metrology and rating. Declaring them as members in a subclass keeps their global-pointer setup and teardown in one place.

There is one case to check. The old teardown here also cleared Graphicsexportform. Either the shared base does that, or it still needs a look so no test leaves a dangling global for the next one. Order matters too: the main window has to be destroyed before the globals it may touch are cleared. The existing export tests should keep passing unchanged. They would show that the shared setup yields the same prepared design and the same dialog behaviour as the hand-written one, including in both unit systems.